The picture store keeps a copy of picture bytes in memory, up to a cap, so that repeated pictures can be compared quickly. On large exports this memory adds to everything else held at once. The store should hold no picture bytes, so that its memory does not grow with the number of pictures.

Today each `Kept` entry records an offset and size into the temporary file. For the first `kCompareBytes` (8 MiB) of pictures it also keeps a `bytes` string, counted by `held_`. `SameBytes` and `Read` use that copy when it is there. Otherwise `SameBytes` falls back to `Read(number)`, which builds a fresh string for every candidate match. The 8 MiB of held copies is the cost I want gone. Other parts of this export are also being moved to packed blocks or temporary files to cut resident memory.

I drop `bytes`, `held_` and the constant. `Read` always reads from the file. `SameBytes` reads the candidate into a reused `mutable std::string compared_`, so repeated comparisons do not allocate each time, and it throws the same "Cannot read a picture back" error on failure. `Keep` now just records the offset before appending. Matching still checks hash first, then size, then exact bytes. A test should pin down that equal pictures dedupe to one index, that a hash collision with different bytes stays distinct, and that `Read` returns the original bytes.